The planetary industry view tears down and rebuilds every colony row on each render, even when nothing a row displays has changed. Rows should be kept when their visible content is unchanged, the same way the global industry list already keeps its colony rows.

Today PlanetaryIndustryView::renderContent calls startRows and then builds a fresh PlanetaryColonyRow for every filtered colony, connects clicked, and adds it. The global list already decides row reuse by comparing a tuple of the fields a colony row shows (planet name and type, upgrade level, system, extractor product, storage fill, next expiry, install date) plus the character name. I want the planetary view to reuse rows by the same rule through placeRows, keyed on colony id. Copying the tuple would let the two lists drift apart, so I put the colony-only comparison next to the row itself as sameColonyShown, declared in the row's header, and have the global list's sameColonyRow check the character name and then call it.

The planetary view has no character badge, so comparing the colony alone is right there. A kept row still needs the current time, so every placed row gets setNow(now()), and m_rows has to be rebuilt from the placed widgets. An empty filter result must still give an empty list. A test should check that changing a field the row does not show keeps the same widget, and that changing a field it does show, such as the storage fill fraction, replaces it.